After playback has started at least once, the song timer stays referenced for the life of the program, even once stopped. At exit it can be torn down after the platform's timer bookkeeping is gone. Every program that plays a song should exit cleanly, not only code that remembers to clear it.

SongStart stops any existing SongTimer and then, if SongBpm is positive, replaces it with CreateTimer(SongBpm / 15.0). Otherwise it sets it to nullptr. Nothing ever releases the last timer, so a stopped timer is still held when the program exits. It is then destroyed during static teardown. The platform's timer bookkeeping is probably a static object built when the first timer is created. The playback test fixture works around this with a TearDown that nulls SongTimer, which only covers the tests.

I'll have SongStart register a one-shot std::atexit handler that clears SongTimer, right after a timer is successfully created. Handlers registered after a static object is constructed run before that object is destroyed. Because the first creation has already built the bookkeeping, the release happens while it still exists. Registering earlier, for example unconditionally or before any timer exists, would lose that ordering. A static flag keeps the handler from being registered again on every restart. A zero or negative tempo yields no timer and registers nothing. With this in place, the fixture's TearDown is redundant and can go, so the tests' exit path exercises the real fix.